When one of the two settings store files (WSPEC.DAT or WExtraData.Dat) cannot be read, the load currently copies both backups back over both files. This throws away recent changes in the file that was still fine, and it overwrites the broken file without a trace, so nobody can tell what happened or look at the damaged data. The load should restore only the file that fails to read. It should keep the unreadable file next to it rather than destroy it, and it should record what it restored from which backup and why, so the restore can be reported.

Right now LoadSystemSpec restores both backups and reads again whenever either file is missing, ends early, or holds a value out of range. The other file is collateral: a sound WSPEC.DAT that is newer than WSpec.old loses its changes because WExtraData.Dat is short. unreadableAfterRestore only chooses the backup name by comparing the file string, and nothing remembers that a restore happened. RestoreSystemSpec is documented as copying the backups over both files too. I'd rather make the restore per file: the file that fails gets put back from its own backup, and the other is left alone. Before that copy, the broken file is copied aside as "<name>.damaged-<time>", using the workstation clock. If the file was missing there is nothing to keep, and keptAs stays empty. Each restore goes into a new std::vector<SettingsRestore> on SettingsState, holding the file, the backup, the kept name and the reason, so the caller can tell the user what happened. The vector accumulates since program start, which is why I'm not clearing it per load.

There are some edge cases. A missing backup must fail with 53 naming the backup before anything is copied, so the check happens before the keep-aside. A missing data directory (76) or a name that leads outside it (64) can't be fixed by copying, so those fail directly, naming the file, instead of attempting a restore. A file still unreadable after its restore fails with the reading failure, naming the file. RestoreSystemSpec's comment has to change so it matches the per-file behaviour, and the header needs <vector>.

The tests should pin down, for each kind of damage, which file was restored and that the other file's bytes are unchanged. They should also check the spec values that come from each file, that exactly one restore entry is recorded with the right names, that the kept copy holds the damaged bytes, and that no files are left open.